The analysis test fixture sets up its own temporary program folder. It creates a delivered database there, upgrades it, and removes the folder afterwards. Other test suites probably repeat the same setup. I want this setup shared so every suite builds the test program folder the same way. Fixes and changes should then go in one place, not drift between copies.

Today AnalysisFixture derives straight from ::testing::Test. In SetUp it picks a random directory name under the temp path, prefixed "lanshan-analysis-". It creates news.mdb with store::CreateDeliveredDatabase, opens it as a store::Database held in db_, and asserts that store::UpgradeDatabase succeeds, printing the error text on failure. TearDown resets db_ and removes the directory, ignoring errors. AppDir returns the directory with a trailing slash. None of that is specific to analysis; only Add, Day and At are. I plan to move the folder lifecycle into a common ProgramFolderFixture in the test support area and have AnalysisFixture inherit from it. The alternative would be to keep copying this block into each suite.

The helpers Add and others still use db_, and tests probably use AppDir and dir_. So the base class must expose those exact names as protected members with the same types and meaning, including the trailing slash in AppDir. The temp-directory prefix will probably become generic, which is harmless. The store headers are no longer needed here, but date_time.h stays for FormatDate. Other fixtures that hand-roll the same setup still need a look so they can switch over. The existing analysis tests should keep passing unchanged, which proves the shared fixture behaves the same. A small test of the base fixture should check that the upgraded database opens and that the folder is removed on teardown.